Each background thread in corvane handles exceptions that escape it in its own way. The upstream reader in the local proxy's entry point catches only std::exception, so any other thrown value ends the whole process. Every thread should report any escaped exception the same way, as one line on standard error, and keep the process running.

Right now the upstream reader thread wraps its getline loop in a try that catches only std::exception and prints "corvane: error in upstream reader: " plus what() to std::cerr. Anything else that is thrown reaches the top of a detached thread and calls std::terminate. Other threads repeat the same pattern with their own wording and stream, and the process reaper has no handler at all. The local proxy already has reportEscapedException, which takes an exception_ptr, falls back to "unknown exception", and writes a single line with fwrite. I could add a catch (...) here, but that would be one more hand-copied handler. Instead I will move report_escaped into common, drop the proxy namespace, and run each thread body through one wrapper, runReportingEscapes, that catches everything and reports it under a given name.

The reader's message prefix stays "corvane: error in upstream reader: ". Moving the file means the proxy's includes have to change. The proxy test of reportEscaped, which covers coroutine tasks, goes out of the proxy test file, and the coroutine path probably still needs a test somewhere. A new test should check two cases: a body that throws std::runtime_error produces exactly one line containing its message, and a body that throws a non-std value produces "unknown exception". Neither case should terminate the process.